Several test suites each repeat the same setup: a temporary program folder, its ProgramPaths, a fixed clock, nice mocks for the prompt and view, and a Reporter wired to them with the "C" locale. Some also open an IniFile on the folder's ini. The copies differ only in the date and drift apart, for example in naming the folder folder_ in some suites and home_ in others. I want one shared program-folder test base so each suite states only its clock date and its own extras.

Today the reporter test's ReporterTest derives straight from ::testing::Test. It builds its own TempFolder folder_, ProgramPaths paths_, FixedClock clock_ set to kNewYearsEve, NiceMock<MockPrompt> prompt_, NiceMock<MockView> view_ and Reporter reporter_, in member order. The trap, channel work, web connection, settings file and upload suites carry near-identical copies. The upload suites already call the folder home_, while the others call it folder_. Rather than add another helper function to test_support.hpp, I plan to have ReporterTest derive from the shared ProgramFolderFixture in support/program_fixture.hpp and pass only kNewYearsEve. The fixture owns everything else, including ini_, because several other suites need it.

Because the base names the folder home_, the unwritable-log test has to build its missing-folder ProgramPaths from home_.file("no-such-folder") and no longer from folder_. I should confirm that the base builds members in the same dependency order: folder, then paths, then clock and mocks, then reporter. The suite's own Reporter built over other paths should keep working against the inherited prompt_, view_ and clock_. No behaviour should change, so the existing reporter tests, such as the help cases and the unwritable-log case, must still pass. They are the check that the shared base is wired the same way the hand-written one was.